The product selector benchmark only measures the old paths. It always generates a fresh 100,000-product catalogue in a temp folder. It builds each category's index from scratch, and it times Show Products only through the chained CompleteData query. The selector now opens a category from a kept index file and reads Show Products rows by the index's ids, so the benchmark no longer reflects what users hit.

It should measure the new opening and row reading beside the old ones, in the same run. It should also allow a larger catalogue, and a kept data folder so it is not regenerated every time.

Today the Catalogue fixture makes a temp folder with mkdtemp and generates a demo catalogue of kProducts (100,000) products there. It opens VarnelCD.dta and builds each category's SelectorIndex with SelectorIndex::Build from the ids that Items returns. BM_ShowProductsRows binds the ProductSelectorSubQueryNCompleteData query for the chosen filters and regroups the result with SortByCatalogImage. The form itself now takes its index from SelectorIndex::Keep, keyed by category, item type and a "|category" or "|vessels" suffix. GetSelectedProducts now reads rows through SelectorProductsByIds when the index is ready and the whole category is not asked for. So the benchmark times neither the opening users get nor the row read they get.

I want the catalogue size and location to be settable from the environment. VARNEL_BENCH_PRODUCTS replaces the constant, and any non-positive or missing value falls back to 100,000. VARNEL_BENCH_DATA names a folder to keep. The data goes in a "data" subfolder, in the layout bench_search uses, and I only generate it when the kept folder lacks VarnelCD.dta. A million-product generation is slow, so reuse matters. I call sync after writing, so a later read of the file is less likely to be timing page-cache writeback. I print the ITEM_INFO_ROOT_VAR_GROUP count, because a reused folder may hold a different size than the environment asks for.

Kept indexes go in a separate bench-selector-indexes folder under the root. I clear it at start and at teardown, so a run never reads a stale file from an earlier run and never touches the program's own folder. The root itself is removed only when it was a temp folder. The fixture builds each category's index through Keep, with the same key shape the form uses for a non-vessel category: name, "|Root/Var|category". That first call writes the file. BM_OpenIndexKept then measures the read and labels the row if the kept flag says it did not come from the file, so a silent rebuild cannot pass as a fast read.

For the reference I add BM_OpenIndexBefore. It does what the opening did before: take the ids from ProductSelectorGetProductCountRVCompleteData, pulling every column, then Build. I keep BM_BuildIndex as the build alone from the stored query's ids, which is the cost of the first writing of a kept file. Showing the three together shows where the time went.

BM_ShowProductsRows takes an Arg. Arg(0) reads by c.index.Items(filters) through SelectorProductsByIds, and Arg(1) runs the chained query as before. Both go through SortByCatalogImage so the comparison is fair, and the label says which path ran. The filter choice loop stays the same, picking the first filter count with at most 1,000 results. The benchmark needs rules/ItemTypes.h and cstdlib. It also needs SelectorProductsByIds to be reachable from the selector headers, which probably needs a look.

Correctness belongs in the tests, not here. The selector test should pin down that the by-ids rows match the chained CompleteData rows in columns, count, order and every field's text, for random filters across several categories. It should also check that the second opening of a category reports IndexKept while the first does not.